The INI reader and writer only work against a path on disk: text can come in only by reading a file, and the output bytes exist only inside the save. Code that already holds the bytes, or needs the exact bytes a save would write, has to go through a temporary file. Examples are the port settings and a .pid configuration model read from and written to INI keys. The class should parse from bytes in memory and hand back the bytes it would save, with the same encoding and line-ending handling as the file path. Key and section lookups should also stop copying every line they scan.

Today `IniFile::load()` does everything in one place. It clears `lines_`, `crlf_` and `latin1_`, opens `path_` and reads it, records whether the data contains "\r\n", and decodes it as UTF-8, keeping non-UTF-8 text byte for byte. It then splits on '\n' and drops a trailing empty entry so a final terminator adds no line. `save()` likewise builds its byte array inline, joining each line with the remembered end-of-line and encoding as Latin-1 or UTF-8, then writes through a `QSaveFile` with the direct-write fallback off. Neither half can be reached without the file system.

I want to keep the existing entry points and move the byte-level work into two members: one that fills the object from a `QByteArray`, and one const member that returns the bytes. Then `load()` only deals with file existence, readability and read errors before handing over the data. `save()` asks for the bytes and keeps its `QSaveFile` handling as it is. I could give the class a stream-based constructor or a separate parser type instead, but that would split the state (`lines_`, `crlf_`, `latin1_`) across two places. Staying on `IniFile` means the new read and write helpers for port settings and the .pid model can take an `IniFile` whether it came from disk or from memory. The header gets the two declarations next to `load()`.

To reset state, `load()` can feed the byte path an empty array first, so a missing or unreadable file still leaves the object empty. An empty array gives no "\r\n", so `crlf_` is false. It splits into a single empty string, and the trailing-empty rule removes that, leaving `lines_` empty. The byte path must itself clear `lines_` and set `crlf_`, because callers may reuse an object. `load()` no longer sets `latin1_` to false directly, so I still need to check that the decoding step assigns `latin1_` on every path and does not only set it when the fallback triggers.

The lookup helpers `isSectionHeader`, `isComment` and `splitAssignment` take `const QString&` and produce `QString` through `trimmed()`, `left()` and `mid()`. `findSection` and `findKey` call them for every line they walk, so each read allocates repeatedly. Switching them to `QStringView` makes those operations non-allocating, and `compare(..., Qt::CaseInsensitive)` against a `QString` still works on a view. `indexOf` on a view returns `qsizetype`, so the position becomes `auto` rather than `int`. The views point into `lines_`, so `value()` has to turn its result into an owned string with `toString()` before returning. That copy is the only one left, and no view outlives a single lookup.

Behaviour should otherwise stay as it is. Headers are still recognised after trimming, the name between the brackets is trimmed, comments still start with ';' or '#', and an '=' at position zero is still not an assignment.

Tests should pin round trips through memory. LF text, CRLF text, and text with a non-UTF-8 comment should come back from loading bytes and asking for bytes byte for byte identical, given a final terminator. Loading LF bytes into an object that previously held CRLF or Latin-1 content must not keep the old flags. Lookups should still match case-insensitively with spaces around section names, keys and values. A missing file should still read as empty.